If the agent is killed while the alarm dialog quarantines a file, the file can be lost. It is deleted first, but its history row stays in memory until the whole round ends. A kill in between leaves the file gone, with no history row naming its copy, so it cannot be restored. Whatever step the process dies at, the file should either still be in its place byte for byte or be listed in the history with a copy that restores it. A stray copy is acceptable only beside a file that is still there.

Today FilterService::Quarantine makes the protected copy, then loops over deleting the file, ending programs that hold it and pausing between tries. Only after the file is gone does it insert the scan_history and deleted_file rows. Those rows go into the working CppSQLite3DB. The alarm dialog's StartRound runs every file through that path and calls history.Save() once at the end. Before Save, QuarantinedSince lists the rows added since the round began; if Save throws, DropKeptChanges throws them away, and each file is put back from its copy with UnprotectFile. That recovery depends on the process still running. A kill between the deletion and the final Save leaves a deleted file, a copy in file_backup, and a history file that never mentions it.

The cause is the order of the steps. The file is destroyed before anything durable names its copy. Catching more failures in the dialog would not help, because a kill runs no catch block. So the rows have to reach the history file on disk before the file is deleted. I plan to give Quarantine a HistoryWriteBack that the caller supplies. The dialog builds it once per round from its CProtectedDB. Quarantine then inserts the rows, writes the history back through that callable, and only then enters the deletion loop. If the file will not go, Quarantine removes the rows it added and writes back again before deleting the copy and returning NotDeleted. With that order, every moment of the process is covered: the file is in place, or a row on disk names a copy that restores it. The orphan cases are a copy with no row, or a row and copy whose file is still there; both are harmless.

The dialog then becomes simpler. Each file's rows are already on disk when the loop ends, so the closing Save is replaced by a Discard. QuarantinedSince, the restore-from-copies fallback, and the protected_file.h and files.h includes all go away. A history that cannot be written back now fails before the file is touched, so that file stays where it is, with no copy left behind. Files quarantined earlier in the round stay listed. The dialog test about write-back failure has to be renamed and rewritten to match. The dialog's Quarantiner signature and its test lambdas also gain the write-back parameter. Other callers of Quarantine probably need a look.

Edge cases I want covered: a kill before the copy's rename, before the history's rename, before the file's removal, and at the history's last write-back after the file is gone. The hardest one is a deletion that fails with access denied, followed by a kill during the write-back that takes the rows back. There the row survives, but the file is still in place and the copy still restores it, which meets the rule.

The test should use SIGKILL through killAtNext on Commit and Delete, counting replacements from 0. Commit 0 is the copy. Commit 1 is the history write-back. Commit 2 is reading the history back into the working copy. Commit 3 is the write-back that follows. The path should be awkward on purpose: Korean, an apostrophe, a percent sign, a semicolon and an emoji, to shake out quoting mistakes.

For each kill the test runs these checks. It checks whether the file exists and how many deleted_file rows there are. It checks that every row's old_path is the file and that every copy a row names restores the infected bytes. When the file is gone, every 32-hex .zf copy must be named by a row. Between cases the test clears the folders and both tables. The quarantine fixture must also pass the write-back, so the existing tests exercise the new order.